Each slider bar on the "Model Parametrization" page is tied to a model parameter: the state fields that hold its slider value, its "changed" flag and its previous value, plus the bar's range and start position. Today that tie is written out by hand in several places: the page layout, the slider handler tests' fake host and field lookup, and the main-form and parameters tests. If one copy is edited and another is not, bars and fields can quietly disagree. These tests should read that tie from one shared source, and one test should check it against the fields by name.

In the slider handler tests, two things repeat what the model already has to know. FakeSliderHost starts every bar at SliderMin and then overrides bars 7, 11 and 15 to 1 and bar 25 to 40. Those are the bars whose layout rows have a minimum of 0 but a start other than the minimum. The helper Of(s, bar) is a switch over bars 1 to 21 and 25. For each bar it returns pointers to the matching value, flag and previous fields, and it returns nullptrs for any other bar. The main-form test lists all the PREV fields again, and the parameters test has its own slider list. The layout table carries min, max and start next to pixel positions.

So the bar-to-parameter mapping is duplicated, and nothing makes the copies agree. That is the real cause. The start overrides in the fake host only work because someone copied them from the layout rows. Once there is one table of tuned parameters, with each row holding the bar, the cell it carries, its range, its start, and member pointers to the value, flag and previous fields, the tests should read from it. The fake host can then take each row's start, and Of can look up the row for the bar and dereference the three member pointers against the state.

I could keep the switch as an independent cross-check, but that would only be a third copy of the mapping. The better place to pin the mapping by name is one dedicated test in the parameters tests. That test walks the table in bar order (1 to 21, then 25) and compares each row's bar, its value, flag and previous member pointers, and its cell name against lists written out explicitly. The slider test's comment should say that the field names are checked there. Bar 25 is the odd one and needs care: its flag is SOLARMOD_TB_L, while its value and previous fields are P31_TB and P31_TB_PREV. The table must keep that pairing, and the named test has to cover it.

Three assertions in EveryBarSetsFlagValueAndCaption compare SliderFlag, SliderStateValue and SliderPrevValue with the fields that Of returns. Once Of reads through the same table that those accessors probably use, the comparison is circular and proves nothing, so I drop it. The rest of the case stays: the change count, the flag being set, the value, the caption with its " (bar.5)" suffix, and the status text. Those still exercise the handlers.

For edge cases, the old Of handed back nullptrs for a bar it did not know. Whatever TunedParameterOfBar does for a bar outside the table still needs a look, and it should fail loudly rather than return garbage. The tests only ask for bars in the table, so that path is not exercised here. The fake host's starting positions have to match the old ones exactly. Every bar whose start equals its minimum keeps its minimum, including 8 at 4, 19 at 20 and 21 at 5, and bars 7, 11, 15 and 25 get their non-minimum starts.

Other code has to change along with this. The test file needs the new parameter table header. The layout table drops its min, max and start columns, since range and start now come from the table. The main-form caption test can set every previous field by looping over the table. The test that pins all of this is the named one: the table size equals 22, and its rows in order match the explicit field lists and the cell string "P1 P2 P3 … K9 P31".